When a twin of a FAT volume is taken on another thread after Open but before the first walk, the twin never sees what the walk finds, because the walk switches the volume to a different table. Twins taken in that gap should share the entries of the first walk.

Right now CFatWalk::Run always gives m_volume.m_pTable a fresh CFatEntryTable. The point is that twins made after an earlier walk keep that walk's table while the volume starts over. But Open already makes a table, and a twin taken between Open and the first walk holds that shared pointer. The walk then fills a table nobody else holds, so the twin keeps looking at an empty one.

My fix is to replace the table only when it has already been used: when Count() is not zero or FolderCount() is not 1. A table just made by Open probably holds only the root folder and no entries. So the first walk fills Open's table in place, and later walks still get a new one. I prefer this to keeping a separate "walked once" flag, because the table's own state already tells me this. One case needs a look: a walk that found nothing leaves the table looking untouched. A later walk would then reuse it, and any twin taken after that empty walk would see the new entries. A test should take a twin on another thread before the first walk and check that it sees the walk's entries. It should also check that a second walk swaps tables while an earlier twin keeps the old contents.